The Prosa audio-to-text converter decodes the speech-to-text service's answers itself. It finds the job id in a submission answer, reads the job status, and walks the result segments. The Prosa client, which already owns the requests and knows the documented answer shapes, has no way to read them. Any other user of that client would have to copy this parsing, and the copies would drift apart. The reading of submission answers, job records and segments should live with the Prosa client. The converter's behaviour should stay as it is: same polling, same ordering and combining of channels, and malformed answers still reported as ValueError.

Today the converter works directly on qorl_core Values. job_id_of accepts a string or an int under "job_id" and returns empty for anything else. The status check compares the record's "status" Value against "complete" and against kFailedStatus. read_segments and read_segment walk "result" and then "data". A missing or null member takes its default, and a member of the wrong type gets its own ValueError naming the field and showing the repr of the value. None of this depends on the converter. It only restates the service's documented answer shape, and that shape belongs to the client module that makes the calls.

The Prosa client now has readers for all three answer kinds, working on nlohmann::json. I call them instead of keeping a second copy. The converter still holds Values from qorl_core::from_json, so I need a conversion. A small local helper, wire, passes each answer through qorl_core::to_ordered_json. That means including the qorl_core json header. The alternative would be to re-parse answer.body as json and skip the Value altogether. I don't take it, because _query_stt_result still returns the record as a Map, _result_to_audio_transcript receives a Map, and log_answer and redact_urls work on Values. Converting at the call keeps those signatures intact.

The status becomes an enum with pending, complete and failed, and the comment about a failed job never completing moves with it. The missing-status KeyError stays in the converter, keyed on the reader returning none. The failed case now writes its message with the literal 'failed' instead of the repr of the status. That should match what repr printed for that string, though I want to confirm how repr quotes strings. A null status counts as pending according to the reader's contract, which matches the old behaviour, where only an absent member raised. I still need to check what happens with a status that is present but not a string. The old code quietly treated it as pending. The reader goes through field_or on a string, which may throw a field-type error that the converter does not translate. That case needs a look.

The segment reader throws SttAnswerError, which is a ServiceError for "Prosa". Callers of this converter expect ValueError for a malformed transcription. So I catch SttAnswerError around read_segments and rethrow it as ValueError with throw_with_cause, keeping the original as the cause. The message text changes: segment errors now carry the common field error's wording, and container errors show a json dump instead of a repr. Tests that match exact messages will need updating. The sort by channel and time_start, the combining per channel and the kept-channel filter all stay the same, now over SttSegment, whose defaults match the old Segment exactly.

The job id reader takes a string or an int64 and otherwise returns empty. The converter's "Failed to get job ID" error, with its redacted answer, is unchanged. A refused key's {"detail": ...} answer still ends there.

Tests should pin down the following. A string id and an integer id both yield a usable job id, and an answer without one raises ValueError. A record without status raises KeyError. "failed" raises ValueError naming the job, and any other status keeps polling. A missing or null result or data yields no transcripts. A non-object result, a non-list data, or a segment with a non-numeric channel raises ValueError whose cause is the client's answer error. Segments missing fields take the documented defaults.